The part editor windows code uses two names for the same idea: a `Palette` that says which table (object or background) an editor works on, and `parts::PartFamily` for the same two families. They get mixed and converted back and forth. The tests even translate one into the other before looking up a kind list. Each UI file also keeps its own copy of a small UTF-8 to QString helper. I want one name for the object/background choice across the part editor code, the main window and the tests, and one shared text helper. Behaviour must not change.

Right now every entry point of PartEditorWindows takes a `Palette table`: `editor`, `appearing`, `record`, `open`, `createEditor`, `createAppearing`, `place`. The loops in `closePartEditors` and `wouldChange` walk `{Palette::Object, Palette::Background}`. Yet the same file pulls in `using parts::PartFamily;` and writes `const PartFamily family = table;` in `createEditor`. `record` hands the table straight to `parts::partTable`, and `rules_.open` and `rules_.wouldChange` take it too. So the rules side already thinks in families, and the window side thinks in palettes. The fixture's `chooseKind` has a ternary that maps `Palette::Object` to `PartFamily::Object` before calling `parts::control::kindList`. That only exists because the two names sit side by side.

The cause is naming drift. "Palette" describes the picker frames in the main window. What the editors care about is which part table, which family, a part belongs to. I'll make `PartFamily` the single type in these signatures. Adding a mapping function between the two would only make the drift official. The other choice is to keep `Palette` and push it down into the parts layer, but that would leak a UI word into the rules. Since `partTable` and the editor rules already take the family, the UI should follow them.

For this to read cleanly, `PartFamily` has to be reachable inside `zeb` without each file declaring `using parts::PartFamily;` in its anonymous namespace. I'll drop those local using-declarations here and in the test file. I still need to check where the name is brought into `zeb`, probably through a header these files already include, so nothing stops compiling. The same goes for `fromUtf8`. This file and the main window each define an identical helper in an anonymous namespace. I'll include a shared `ui/utf8text.h` instead and make sure it provides `fromUtf8` with the same signature, taking a `std::string_view`. The test file has its own `utf8` helper; I can leave that alone for now.

Other files have to move with this one. The header declares `ChipRequest::table`, the `windowsChanged` hook signature, `openObjectEditor` and `openBackgroundEditor`, and the private `opened` overloads. MainWindow has `setPaletteScrolling`, `setPaletteScrollRange` and `setPaletteScrollPosition`, which pick slot 0 or 1 by comparing against `Object`, and `openPartEditor`, which passes the table on to the part editors. Those keep their "palette" method names, because they really are about the palette frames. Only the parameter type changes. The header's include of the placement header also points to its new location under `shell/placement/`. `partEditorPosition` will need to accept the family too, and I still need to check that.

Now the edge cases. `opened` picks `object_` for Object and `background_` for anything else, so Background keeps landing in `background_`, as long as the family has only those two values. I should confirm `PartFamily` has no third member that would quietly fall into the background slot. `chipClicked` still allows the second chip only when `editor.table() == PartFamily::Object`. The comment in `closePartEditors` about running the close loop twice still holds, since the loop body doesn't change.

For tests, the existing part editor suite should pass unchanged once its helpers take `PartFamily`. Its defaults stay on Object. I'd also like coverage that opening a background editor reaches the background slot through `editor(PartFamily::Background)` and reports `PartFamily::Background` through `windowsChanged`. Another case is that a background editor's click in the second chip area makes no `ChipRequest`, while an object editor's click does.